The teacher grade page has no way to bring in grades a teacher has already typed into a grade book. Today those grades must be keyed into the report-card grid by hand, one cell at a time. The page itself should offer a "Carnet de notes" button that opens a panel. There the user picks a folder holding the teacher's grade book ("Cote.txt") and has its grades read into the cards' open period. In a teacher's session, only that teacher's own pupils and subjects may be touched. The user should see progress while it runs, should not be able to wander off mid-import, and should get a clear summary at the end.

The teacher page is a combo of teachers, the tree of classes and pupils, and a stacked right part, FRight. That stack holds two panels: PanCoteDroit, with the grid and the band, and PanRight, which hosts another page's form such as the absence register. TabVue switches between the period and year views and the embedded card page. Every switch goes straight through FRight->setCurrentWidget. Nothing on the page reads a grade book, so grades must be keyed in by hand.

I'll add a third page to FRight, PanDisquette, built in its own buildCarnetPanel. It holds a read-only folder field, a "..." picker, a start button, and a progress block that stays hidden until an import runs. A checkable btnCarnet under the tree toggles that panel. I could host the panel as a form through placeHosted instead. That would muddle HostedForm, which the ribbon and tests read as "the other page's form", so a separate stack page is cleaner. Because the button must reflect which panel is in front, I route every switch through one showRight helper. It records the panel being covered in FBeforeCarnet and sets the button's checked state under a QSignalBlocker, so its toggled handler does not fire again. ShowBulletinPanel, placeHosted and ShowHostedForm all go through it too. A tree choice or tab click while the grade-book panel is up takes it back to the covered panel first. Leaving it for the grid rebuilds the grid with TreeNT1Click, since an import may have cleared it.

The import itself is the delicate part. The import object frees pupils' cards record by record. The grid and any embedded FBulletinEleve page still point at them, so before running I release them. That means freeing the embedded page, resetting TabVue to TabActive without signals, clearing grdBulletin, and forgetting FBuiltNode and FBuiltTab. I open the TCarnetCotes reader before that release. If it throws EOrvoError on a bad folder, I show the message as a warning and leave the grid untouched. An empty folder field gets a plain information prompt instead.

While the import runs, the progress callback calls processEvents so the bar, percentage and pupil name repaint. That opens re-entry, so FImporting, set with a QScopedValueRollback, makes a second click a no-op. A TUserInputBlock keeps the ribbon and the rest of the window from reacting. A qScopeGuard hides the progress block and shows btnLoad again however the run ends. At the end, a failed summary shows as a warning and a clean one as information. The percentage guards against a zero count, and the bar's maximum is at least 1. btnLoad and Button4 both start the same run.

For the restriction, Setup remembers whether it got a professeur (FSessionProfesseur). When it did, the import is restricted to FProfesseur. A free user's choice of teacher does not narrow it. I also expose BeforeCarnetSave, passed through to the import, so a test can change a row on another connection between read and write. The header comment and object-name list need updating. The folder choice goes through Dialogs().directoryName, whose Qt picker deserves its own test: it opens in directory mode, answers the folder its Open button chooses, and answers empty on cancel.

Tests should pin the user-visible behaviour. In a teacher's session, btnCarnet is visible and brings PanDisquette forward. The ribbon's grades button returns to PanCoteDroit and unchecks the button. For a user's import with an unreadable card, a ribbon click made mid-import must not change the hosted page, and the panel must stay in front. Exactly one dialog should follow, starting "La récupération s'est arrêtée à l'enregistrement n°1 (". Afterwards the ribbon must act again.